Key boxes, such as a unit code or a staff number, drop the blanks around a key but keep full-width digits exactly as typed. A user typing with a Chinese input method can enter "００１", and it is not the key "001". The lookups then miss, and saves may store a different key. Key boxes should read full-width characters as ASCII, the same way number boxes already do.

Today the header says a key box only drops the blanks before and after what is typed or set. The validator behind it, KeyValidator, trims spaces of any kind and leaves every other character alone. Number boxes already run input through typedNumberText, which turns full-width digits, points, minus signs and ideographic blanks into ASCII. The simplest fix is to call the same routine at the start of KeyValidator::validate, before trimming. It keeps the text the same length, so the cursor position stays valid. I will not write a second mapping for keys, because the two readings would drift apart. A text of blanks only still stays as it is. Other text boxes must keep their full-width characters.

The header comment for keyBox needs rewording to match, with "００１" as its example. A test should cover three cases: set text "３１" reads back as "31"; full-width keys typed after an ideographic blank give "001"; a name box keeps "１号" unchanged. Grid cells for unit codes are not key boxes, so the window code that handles them probably needs the same reading.